The benchmark report prints only the time for each case on its line. Cases such as printing five thousand folios also count rows, pages or megabytes, and those counts never reach the printed output. Each case's line should also show its counters, so a reader can tell what the time was measured over.

Right now ReportRuns builds a measurement for each run, stores it in d_->medidas under the function name, and writes one line to the error stream with the title and the formatted value. The counters that benchmark bodies fill in, such as filas and paginas in imprimeCincoMilFolios, are set on state.counters, but the reporter drops them. I'll go through r.counters, format each one as its name followed by its value with no decimals, and join them with commas inside parentheses after the time. When a case has no counters, the line stays exactly as it is now.

I'll skip items_per_second. It is a rate the library derives, not a count, and printing it with zero decimals would mislead. The other counters are probably whole numbers, so printing with 'f' and precision 0 fits, though a fractional counter like megas would get rounded. I should check that memoriaTrasCerrar can live with that. A test should confirm that a run with counters prints them in order inside parentheses, and that a run without counters prints no trailing parentheses.